Trailing comments and line wrapping are inconsistent across the chart code. Some declarations put two spaces before a trailing comment and some put three or more. Comment columns in neighbouring lines drift out of line, and "}  // namespace" closers differ from the rest. Long expressions run past the width the other sources keep to, while some short calls are split for no reason. I want the layout, drawing, calculation and test sources to follow one formatting style. Then reviews show only real changes, and running the formatter on any of these files leaves them unchanged.

In this header, the chart structs (ChartDevice, ChartSpacings, ChartLayout) carry unit comments such as "// mm", "// kg/kg", "// °C" and the W, H and k annotations. These comments sit at whatever column someone typed, usually two spaces after the code. Within a single block the columns disagree. m_nTotalWidth and m_nTotalHeight both have two spaces before their comments, but their names differ in length, so the comments zig-zag. The other sources have the same habits: two-space "}  // namespace" closers, comment columns padded out by hand, and some very long single-line expressions, for example in truncPixel, YFromEnthalpy and ChartRectangle.

The cause is that nobody settled on a style and applied it everywhere. I want one rule, applied by the formatter and not by hand. That rule is one space before a trailing comment, with consecutive trailing comments aligned into one column, and a single line width for wrapping. Fixing only the worst spots by hand would let the drift come straight back. Keeping the two-space convention would also work, but then the existing mixture would still need reflowing, so one space is no extra work. I reformat whole files rather than touching single lines, so that running the formatter again changes nothing.

In the rest of the change the line limit does two things. It breaks long calls such as the truncPixel computations, the DrawHhrLine call and the test's INSTANTIATE_TEST_SUITE_P values. It also joins lines that were split without need, such as the drawEllipse call. I need to check that no comment carrying meaning gets reflowed into something misleading. I also need to check that the special characters in the comments, like ° and ·, survive unchanged. Only whitespace and line breaks should move. No tokens, default values or member order change here. The structs keep the same members and initialisers, such as pageWidth 210 and dryBulb 5.0f.

There is no behaviour to pin down with a new test. The check is that the project builds and the existing chart tests still pass unchanged, for example the MoistureMapping cases and EnthalpyAndRowAreInverse. A second formatter run over these files should report no differences, and that is worth adding as a check so the style holds from now on.